Showing the busy cursor during long operations is done by hand in several places, each pairing the override-cursor call with a scope guard. The goal is one shared, consistent way to keep the wait cursor up for a scope. That cuts duplication and makes a forgotten restore less likely.

Right now PriceList::exportToExcel calls QApplication::setOverrideCursor(Qt::WaitCursor) and builds a qScopeGuard to restore it. That is the only reason the file pulls in QApplication and QScopeGuard. The summary reports window has a "Keeps the wait cursor up for the length of a command" comment with no body left under it. That suggests the same idea was meant to live locally there too, and probably the pattern is copied elsewhere. I'd rather have one small RAII type, WaitCursor, in widgets/wait_cursor.h, than keep the set-then-guard pair inline everywhere. A local helper in each file would still duplicate the same thing.

With the type in place, exportToExcel becomes a single const WaitCursor that lives across the m_excel.run call. Both includes go away, and the stray comment in the reports window can be dropped. Other call sites still need a look and should switch over. A test should show that the override cursor is active during the call. It should also show the cursor is restored afterwards, including when the export throws, and that nested WaitCursors push and pop in balance.